The CLI's exit statuses are inconsistent across commands. A missing procedures library or a missing class gives status 2, and usage mistakes are not told apart from data failures. Scripts need one documented set of statuses that every command uses: success, data/model/proc error, usage error, internal error, and library or class missing.

Today this header has CommandError, which carries an exitStatus that defaults to 1. The comment on createLinkedProc says that a library that cannot load, or lacks the class, gives status 2. Commands pass bare integers. So 2 means "library missing" in one place, while a bad option from the command-line parser probably also ends with some small number, and a script cannot tell the cases apart. I want named statuses in this shared header so every command means the same thing by them. Data errors stay 1, which keeps the CommandError default valid. Usage errors become 2. Internal errors become 3. The library or a class missing moves to 4. I keep the default argument as 1 rather than making the status required, so the many existing throws for data errors stay unchanged.

Moving the library status from 2 to 4 changes behaviour, so the createLinkedProc implementation must throw the new constant. The run help text must say 4, and option checks such as the spec kind conflict and score's two standard inputs should throw the usage status. Probably main's handlers for parse errors and unexpected exceptions also need to map to 2 and 3, and that still needs a look. Tests should pin the status for each class: an unknown class giving 4, a conflicting option giving 2, and a bad CSV giving 1.